Our formatted WRITE differs from standard Fortran when a negative value rounds to zero. Under F, a value such as -0.4 written with F4.0 should keep its minus sign, as a standard-conforming compiler asks for on every transfer. The write-case comparisons against the gfortran oracle also miss several corners. These include F fields with no digit on either side of the decimal point, Gw.0 (which should edit as Ew.0), groups that only reposition, TL and X combined inside repeated groups, T inside a repeated group, and deep group nesting. These corners should be covered.

The oracle-comparison helper `ours` currently builds each statement with only `fmt_text()` set. Each case is then compared with what gfortran prints for the same format. The statement-conditions code now maps `iof_minus_rounded_zero` to its own lub flag. The lowering of transfer statements ORs that flag into every transfer, along with `iof_ext`. So compiled programs keep the sign of a negative value that rounds to zero. The test harness does not yet ask for that behaviour. A case like F4.0 of -0.4 would compare our flagless output with gfortran's output, which keeps the minus sign.

I will set `iof_minus_rounded_zero` on the statement flags in `ours`, chained after `fmt_text()`, with a comment saying this is what a standard compiler asks for. I do not want to make the sign the runtime default. The flag is what the lowering passes, and the harness should mirror a real compiled transfer.

Then I extend `write_cases` with cases that pin the behaviour down. The first covers F with a zero width or zero digits, where a lone zero must appear (F0.0, F2.0, F1.0 on 0.4, 0.0, 0.06, -0.4), bracketed by A items so the field edges show. The second checks that the sign survives across F5.1, F4.0, F5.0, F0.0, F3.1 and F6.2, with F5.0 under RC and the last three under RN. The third covers Gw.0, with and without an exponent width, on values both small and large. Further cases exercise positioning-only groups: 3(2X), 5(TL1,2X), nested 2(3(1X),TL1), and T5 inside a repeated group after A. The last is a format built from twenty nested parentheses around I2,1X, which exercises the nesting depth. Each case is judged against gfortran, so no expected output is written by hand.